Several GUI test suites for the main window each carry their own private copy of the same scaffolding. Each one builds the window over a private data folder with scripted prompts, finds an entry's edit box by code, switches tabs, and types into a box and leaves it with Tab. The copies have drifted: different lookups, focus handling and setup steps. The text-box test is one of them. It should use the same shared window session as the other window tests, including typing or pasting into a box, so a fix to the scaffolding applies to every test.

Today the text-box test owns a TestData, a ScriptedPrompts and a CWeighsetDlg. Its initTestCase sets the settle pause to zero, shows the window, queues "Model 615" and runs kCmdNew. It has its own Box helper, which reaches the widget through GetControl(1). It has a ShowTab that walks the tab bar comparing tab text. Its Enter takes the box pointer, sets focus and waits for it, selects all, then either types the text or puts it on the clipboard and sends Ctrl+V, leaves with Tab, waits 20 ms and returns the box text. The other window suites each have their own Session struct. That struct looks up through controls.at() or controls[], activates the window, and in one of them has a TypeInto that asserts focus with QTRY_VERIFY but cannot paste.

I don't want to keep fixing the same helper in three places. So the window tests should share one session type that all of them include. It needs to offer what the removed local helpers provided: the data folder and prompts, the window, New(model), Entry, Widget, Box, Combo, Choose, ShowTab, Log, and a TypeInto that takes a paste flag. The flag is what lets the text-box rows that check pasted text run through the same path as typed text. The other suites then drop their anonymous-namespace Session and replace `Session s; s.New615()` with the shared session and New("Model 615"). They also stop including CEditEx, WidgetControl, CWeighsetDlg and the rest directly.

In this file, Enter shrinks to a call to the session's TypeInto by entry code, followed by the same 20 ms wait and a read of Box(code)->text(). It changes the call shape that the data-driven rows and conversionFactorZero use, from a box pointer to an entry code. The fixture becomes a single unique_ptr to the session, created in initTestCase and reset in cleanupTestCase. The initTestCase check that both "hd1" and "CNVT FACTOR" boxes exist stays.

One behaviour differs. The old Enter turned a focus failure into the string "(no focus)", which then failed the QTEST comparison. The shared TypeInto probably asserts focus with QTRY_VERIFY instead, so a focus problem becomes a failure inside the helper. Enter then still reads the box, and I need to make sure that a failed verify leaves the test reporting a clear failure rather than an unrelated mismatch. The shared session probably also activates the window, which the old text-box setup never did. That should only help focus. If TypeInto also waits for the box to lose focus after Tab, the fixed 20 ms wait in Enter is harmless but may be redundant. I keep it so that the conversion factor's "0" to "0.000001" fix-up, which happens on leaving the box, has settled.

The existing rows already pin down the behaviour: what the header box refuses when typed versus pasted, the slash case, and the conversion factor's zero shown as 0.000001. I would run every window suite after the move to confirm that the shared lookup and tab switching behave the same as each local copy did.